Child processes started by the runner always inherit the parent's environment as it stands when they start. Callers cannot hand a child a chosen environment. The Python host needs this so the child gets a stable copy of os.environ. Without a given environment, the current inheriting behaviour should stay.

Today ChildOptions holds the search path and the optional standard input, and run_child documents that argv[0] runs with the parent's environment. In spawn, every posix_spawn call receives `environ` directly, so a caller has no way to choose what the child sees. I am adding an optional list of "NAME=value" entries to ChildOptions. It is optional rather than empty-by-default because an empty list is a legitimate request for an empty environment and must differ from "inherit". When the list is unset, spawn passes `environ` exactly as now. The run_child comment should stop promising the parent's environment.

In spawn I need the entry pointers to be null-terminated and to outlive every candidate tried. The same is true of argv, so one helper for building the pointer array serves both. The host side probably fills the list from `environ` while it holds the GIL. The test should pin both directions. Without the option, a variable set in the parent reaches the child. With a given list, that parent variable is absent and only the given entry appears.